A display window's properties can only be opened from the plug-in's own right-click menu inside the window. The host frame's menu offers no way to reach them. Users should be able to open a window's properties from the frame as well, and confirming with OK should apply the new settings and mark the document modified. The conformance test should confirm that plug-ins which offer such a dialog behave correctly.

Today the plug-in windows handle properties themselves. Their contextMenuEvent runs RunProperties and, when that succeeds, calls ApplySettingsChange, and the host never takes part. I plan to give the window class an OpenProperties wrapper that bundles those two steps and returns true after OK. The context menus will call it. The plug-in can then export DisplayInstanceProperties(parent, instance), which answers 1 on OK. The host's CDisplayDoc gets HasInstanceProperties and OpenProperties. The second one sets the modified flag only when OK is chosen. The frame menu gains a "Properties..." action, and it is visible only when the loaded plug-in exports the symbol. I chose an optional export over a command ID so that plug-ins without a dialog keep working unchanged.

The conformance test has to pin down a few things. A null instance must return 0 without opening anything. profilebars, tribreak and xogrid must all export the symbol. For those three, a live instance must return 1 once the dialog is accepted. The dialog is modal, so a QTimer::singleShot finds QApplication::activeModalWidget, casts it to QDialog and accepts it. That needs QDialog and QTimer includes. For the other plug-ins, the symbol is tested only if it is present.